When a parameterized reply-parsing test fails or gets listed, gtest identifies the ReplyCase parameter as a dump of raw struct bytes. That tells nobody which reply line it was. The output should show each case as its reply line in readable form, so failures are easy to trace.

ParseReplyTest is a TestWithParam over ReplyCase, which holds a C-string line plus command_id and integer fields. gtest has no printer for this struct, so it falls back to printing the object's bytes, and that output is useless. The fix gtest expects is a PrintTo overload for ReplyCase, found by argument-dependent lookup in the same namespace as the struct. I need ostream included for it. A stream operator would also work, but it would add a general streaming API that exists only for the test, and PrintTo is aimed only at gtest.

The line is the part that identifies a case. These replies end in CR and may contain LF, and printing those raw would break up the test output. So I escape \r and \n as visible sequences and put the whole line in double quotes. I leave other characters as they are. The loop assumes line is non-null and terminated, which should hold for string-literal cases. I still need to check that none of the cases set it to null.